The stretch-by-ratio integral for narrow intervals is slower than it needs to be. The Beta and Snedecor laws rely on it, and today every node recomputes per-stretch work from the stretch start. For large shapes the first-order part of the log ratio also loses accuracy, because two large terms nearly cancel. The routine also accepts up to 64 stretches, even though beyond a few stretches the ordinary rule of the contract is no more costly. The integral should let each law prepare its ratio once per stretch, and it should give up sooner so that the general rule takes over.

At present IntegralPorRazoes takes a callable lnRazao(x, u), where x is a stretch's start and u is an offset from it. Inside each stretch it evaluates the density once at the start. Then it passes IntegralDeGauss a lambda that calls lnRazao(inicio, u) at every node. Any quantity that depends only on x is therefore recomputed at each node. The Beta and Snedecor laws now want to compute the first-order slope of ln f at x once, and doing that is costly: it needs a double-real deviation from the mean. Paying that cost again at every node would undo the point of the routine.

I'll change the argument to a factory, lnRazaoDesde. Given the stretch start, it returns a callable of u alone. I call it once per stretch, after the density check, and the Gauss lambda calls only that callable. I considered a cache keyed on x inside each law, but it is clumsier and hides the lifetime. A curried callable keeps the per-stretch state local and bounded by the loop iteration. The callers capture x and the slope by value in the inner lambda. Since the object is held as a local for the duration of IntegralDeGauss, lifetime is not a problem. The documentation comment has to describe the new form, lnRazaoDesde(x)(u) = ln(f(x + u)/f(x)).

MaximoDeTrechos drops from 64 to 4. With the callers' flexao now built from the slope plus second-order terms, a wide interval calls for many stretches. Past a few, this path loses its advantage over the contract's rule, so returning empty and letting the caller fall back is the better deal. I'll note that in the comment above FlexaoPorTrecho. The empty result for a non-finite or non-positive start density stays as it is.

Both callers must switch to the factory form at the same time, since the template simply won't compile otherwise. Tests should check that Beta and Snedecor interval probabilities on narrow intervals still match reference values for large shapes, where the cancellation used to hurt. They should also check that an interval whose flexao exceeds four stretches' worth yields empty and falls back.